The end-to-end test harness can only start the program named dozar from a build directory. To test an installed copy, we need to run other installed commands, such as the qor-dozar launcher, from an install prefix's bin directory. That checks the installation works like a real install. Existing tests must keep working unchanged.

The DozarProcess constructor builds the executable path as buildDir plus "/dozar" and hands it to ProgramProcess, together with the work directory and the stderr capture path. A test that installs into a temporary prefix and wants to start the launcher from an unrelated directory has no way to name a different executable. I add a program-name parameter and join it to the directory with a slash. The declaration's comment then reads "<buildDir>/<program>". The parameter defaults to "dozar", so every existing caller keeps starting the same binary without being edited.

I considered a second class or a full-path constructor. I chose the name-with-default because it keeps the window, the stderr handling and the constructor signature shared. The install test should construct a DozarProcess with the prefix's bin directory and "qor-dozar". It should then check that the menu window appears at its expected size and that the program exits with status 0.